Two command-line front ends, the report emitter and the main program, each carry their own copy of the parse-error handling. Both report unknown options, invalid command lines and unexpected positional arguments, and both detect a help request. The copies must be kept in step by hand and can drift apart. They should share one implementation, and users should keep getting the same messages and help behaviour.

Today TReportCommandLine::parse calls parser.parse on the arguments. On failure it reports "Opção desconhecida: %1." for the first unknown option, and otherwise "Linha de comando inválida: %1" with errorText. It then checks whether help is set, and rejects any positional argument with "Argumento não esperado: %1.". TCommandLine::parse does exactly the same, only on its prepared list. I plan to move that sequence into a shared TCommandLineParse::parse. It takes the parser, the argument list and the help option, writes the message into an out-string, and returns an outcome: Failed, Help, or success. Returning an outcome rather than a bool keeps the help branch in each caller. The help text and the m_helpRequested flag stay class-specific.

The order of checks matters and must be preserved. Parse errors come first, then help, then positional arguments. That means "--help extra" still yields help rather than an error. A test should pin the three messages, that precedence, and that TCommandLine still parses the prepared list, not the raw arguments.